The question-composing benchmark defines its own do-nothing Board and CuePlayer, and these are long boilerplate classes that repeat every pure virtual of the Board interface. Any other benchmark that drives an Exercise needs the same stubs and would have to copy them too. Each copy then has to be edited whenever Board changes. I want one shared set of silent benchmark doubles that every benchmark can use. The Board stub should keep its current answers: random order on, English on, English off false.

Right now the benchmark's anonymous namespace holds three stubs: NoBoard, NoSpeaker and NoCues. NoBoard overrides every Board method. Most of them do nothing, the getters return empty strings, isRandomOrderOn and isEnglishOn return true, and isEnglishOff returns false. NoCues ignores play. composeQuestions builds an Exercise from one of each of these plus a ClockSeededRandom. A new benchmark that needs an Exercise would end up with a second copy of that Board stub, and it would drift once Board gains or changes a method.

I'll move NoBoard and NoCues into a shared header next to the benchmarks, in a vocarin::bench namespace so they don't collide with anything in vocarin itself. Then I'll include that header in place of exercise/Board.h and exercise/CuePlayer.h, and refer to the classes as vocarin::bench::NoBoard and vocarin::bench::NoCues. The header has to pull in Board.h and CuePlayer.h itself.

NoSpeaker stays local. Speaker now has speakWord and setRecordings with default bodies, so speak is its only pure virtual, and the stub is five lines. I'm not sure yet whether other benchmarks want a silent speaker, so I'm leaving it for now.

The shared NoBoard must answer exactly as the old one did. isRandomOrderOn, isEnglishOn and isEnglishOff feed Exercise's question logic, and different answers would change what the benchmark measures. I don't need new tests. The check is that the benchmark still builds and runs composeQuestions over kLines as before, and that the benchmark build picks up the new header's location.